In a tree without extended focus, the owner can move focus to another column. Today, writing any of the option sets, including paint, auto or misc options, seems to reset the focused column back to the main column. Only changing the selection options should pull focus back to the main column. The other option sets should leave the focused column where it is, so unrelated settings do not take the user's focus away.

The option setters probably share one path that re-checks focus after any option change. When extended focus is absent, that path forces FocusedColumn back to the main column. That is right when SelectionOptions change, because the selection mode decides whether a non-main column may keep focus. For PaintOptions, AutoOptions and MiscOptions there is no reason to move focus. I want to move that check so it runs only in the selection-options setter. A flag passed through the shared routine would also work, but it is more fragile. The setters for the other sets then just store their values and repaint. This needs a look at the shared option-change handler, since other effects may depend on that common path.

The test builds a CellTree, sets the focused column to 2 and asserts it holds. It then changes each of the paint, auto and misc sets by adding one flag (toHotTrack, toAutoSpanColumns, toCheckSupport) and expects column 2 to still have focus. Last, it adds toMultiSelect to the selection options and expects focus back at column 0.